In the atomic-write tests, the helper that reads a file's contents for comparison is called `slurp`. That name does not say what happens when the file cannot be read: the helper returns a placeholder string rather than failing. A reader looking at an assertion like "contents equal old_record" has to go find the helper to see that a missing file gives a sentinel value and not an error or an empty string. The helper should be renamed so its behaviour on a missing file is clear where it is called. Test behaviour must stay the same.

The helper is a one-liner. It calls `read_file(p)` and returns `value_or("<missing>")`, so an unreadable or absent file becomes the literal "<missing>". That matters in the tests. If the target disappeared or the atomic replace left nothing behind, the assertion fails with a clear "<missing>" instead of throwing or comparing against an empty string. The name `slurp` hides all of this. I want the name to state the fallback, so I'll call it `read_or_missing`. It pairs with the sentinel text and reads naturally inside `EXPECT_EQ`.

I considered two other fixes. One is a comment on the helper. The other is inlining `read_file(...).value_or(...)` at each use site. A comment doesn't help someone reading an assertion far below the helper. Inlining repeats the sentinel in several places and adds noise to checks that are already dense with modes and umasks. A rename fixes the problem at the call sites without touching any logic. I'm keeping the return type, the signature taking `const fs::path&`, and the "<missing>" string exactly as they are.

The call sites to update are the "{}" check in the exact-modes test, the two checks in the interrupted-write test (old_record after the child process, and the version-2 contents after the later write), and the "new" check in the stale-temporary test. After the rename I still need to grep the file, and probably the test directory, for any remaining `slurp` uses, so nothing is left calling a name that no longer exists. No new test is needed. Every existing assertion should pass unchanged, and that is the whole check that this is a rename only.